On a small screen, such as 1024 x 768, the main window shrinks to fit. The label table and the series table then push their value columns out of sight. Today the label table keeps its fixed column widths. On a narrow window the current value, unit and type can end up beyond the right edge, and the user has to scroll sideways to watch the values while monitoring runs. The series table has the same problem with "PV" and the scales.

The time, label, value, unit and type columns should stay readable without scrolling. The long description column should give up its width first. This has to work in both languages, and also after columns are hidden or shown again.

Right now initLabelTable sets each column from labelColumnWidths and stops there. Those widths assume a wide window. When the window is held to a 1024-wide screen, the description column keeps its full width. Long descriptions then push the value, unit and type columns out past the viewport. Nothing in the table reacts to the width it actually has.

I will share one helper between both tables and call it ColumnFitter. The series table needs the same behaviour, and writing the logic twice would let the two drift apart. I considered simply setting the description column to stretch, but that alone does not protect the other columns. They would still hold their wide-window widths and overflow. Instead, each column gets its preferred width plus a sample text that says the least it needs. For the label table those samples are a full millisecond timestamp, an address like "DB100.DBD100", a six-figure value such as "-1.23457e+06", "m3/h", and the longest type name. The description column, LabelColumnDescription, takes what is left and is cut where its text is longer. The type column holds a combo box selector as an index widget, so its minimum must also leave room for the arrow and frame. I get that extra from the style's CT_ComboBox size for an empty content, passed in as an extra width.

The helper measures text, so its result depends on the header text and on which columns are visible. Header text changes with the language, so setLabelHeaders has to refit. It is called before the helper exists during initialisation, so it must check for null. Hiding columns through the menu, and showing them again with pushButton_hide, both change how much room there is, so both need a refit as well. MainWindow needs m_labelColumns and m_seriesColumns members initialised to nullptr and a forward declaration of ColumnFitter. The series table gets the same set-up with its own sample texts, a checkbox indicator width, and the width of the colour button.

One edge case is a window wide enough for the stated widths: the columns should keep those widths unchanged. The other is a window so narrow that even the minimums do not fit. There, the description should shrink to the minimum the helper allows rather than collapse to nothing. A test should open a project on the test driver whose labels have very long descriptions, on a 1024 x 768 screen, in both Chinese and English. While monitoring runs, it should check that the value, unit and type cells of the label table, and "PV" and the scales of the series table, lie wholly inside the viewport without scrolling.